Today the preprocessor can start only from lines it owns: the caller either gives up a line block or has every line copied in. The command-line front end and the benchmark already hold the whole document in memory, so each run first copies millions of lines just so the first pass can read them. The preprocessor should be able to read the caller's existing lines in place, with the caller keeping them alive and unchanged until the run ends. Output and error behaviour should stay as they are.

Right now the two-argument Run and SetUp move or copy the source into work_. RunPasses hands work_ to the struct pass, swaps work_ and output_ when a later pass follows, and runs defines and globals on work_ the same way. Only the passes before the first swap read the caller's lines. After that, every pass reads a buffer the preprocessor owns. So the copy exists only to feed the passes before the first swap. The passes now take a TLineSpan instead of a const TLineBlock&, and that lets me point the first read at borrowed memory.

I'll add SetUp and Run overloads that take a span of string_views. They store the span, set a borrows_ flag and clear work_. The TLineBlock overload resets the flag. The shared reset of output_ and the cached output lines moves into one Arm helper. In RunPasses, a local work span starts at either the borrowed lines or work_. After each swap I point it back at work_, because from then on the swapped-in buffer holds the previous pass's output. I keep the two-buffer scheme and the swap conditions unchanged. I don't copy the borrowed lines into work_ when swapping. With the span, the first pass never writes into work_, and after the first swap work_ takes output_'s buffer, so clearing it up front costs nothing.

The edge cases need care. With struct disabled, or when no types were found, no swap happens, and defines must still read the borrowed span, not the empty work_. The local span covers that. Also, after a borrowing run, a later run on a TLineBlock must not still read the old span. Tests should compare the output of a borrowed run with an owned run under every combination of enabled passes, including struct with zero types. They should also check that SetUp(TLineBlock) after a borrowing run reads the new lines. The header and callers need the new overloads. The benchmark switches to the views, and the front end probably should too.